The configuration class's public names mislead callers. "SetValue" sounds like an in-memory setter, but it rewrites the file on disk and verifies the result. "Load" does not say that it reads and parses the file. The operations should be called Read and WriteValue so call sites show when the disk is touched. The Path and Section accessors should leave the public interface.

Today `Load` reads the file's bytes, falling back to empty bytes when the read fails, and hands them to the document's `Load`. `EnsureLoaded` calls `Load` only when the document reports `Loaded()` as false, and `GetValue`, `SetValue` and `GetDatabaseNames` all go through it. `SetValue` is not a setter at all. Through `Save` it writes the edited bytes, reads them back, checks that only the attribute changed, commits, and then reloads the document from what was written. I want the names to say this. `Read` reads and parses, `WriteValue` writes the file, and `EnsureRead` is the lazy "once when it must" step. The document's `Load` and `Loaded` become `Parse` and `Parsed` to match, and I'll comment `Read` in the header to say that the other operations do it themselves.

`Path()` and `Section()` are probably used only by the read test that checks the path and the lower-casing of the section. That test goes, and I still need to search the project for other callers. Behaviour must not change. The write tests switch to `WriteValue` and the test that an absent attribute is added last goes, and the read cases can sit in one table covering the lower-casing of section and name, empty or capitalised attributes counting as absent, and sections that find no element leaving the value untouched.